In this header, the declaration of FolgerundenZuruecksetzen is set off by two blank lines above and two below, where the rest of the file uses one. Please tidy this to single blank lines so the declarations read consistently, without changing any declaration or comment text.

Around FolgerundenZuruecksetzen there is a double blank line after the TSchmierErstellung alias and another after the declaration, before the comment that describes the check run before a match changes or is deleted. Everywhere else in the file a single blank line separates one declaration block from the next. The doubled lines probably came from an earlier insertion or move of that declaration and serve no grouping purpose, so I reduce each pair to one blank line.

This is whitespace only. The alias, the signature of FolgerundenZuruecksetzen with its parameters ASpielplan, AMannschaften, AStufe, ADamenS and AErstellung, and both explanatory comments stay word for word, so no caller, definition or build setting is affected. I won't reformat anything else in the file or reflow the comments. There is no behaviour to test; it only needs to compile as before and the comments must stay attached to the declarations they describe.